When a boss phase is cleared, the bonus readout sits on a dark band across the field, and that band stays up for the whole bonus hold before fading out with the text. By then the boss's next phase is already firing, so bullets reaching that height are dimmed or hidden under the band, which is unfair to the player. The band should cover only the stretch when the cleared phase's items pour out and the boss flies home. It should then fade away before the next bullets arrive, while the bonus title and amount stay on screen for their usual time.

Today `showBonus` fades `bonusPlate`, `bonusTitle` and `bonusAmount` in and marks each one kept alive. The plate's fade-in takes half of `kBonusFadeInMs`. `updateBonus` counts `bonusHold` down by `dtMs`. Only when it reaches zero does it loop over all three parts, cast to `IXTransformable`, clear keep-alive and fade each visible one out over `kBonusFadeOutMs`. The band therefore lives exactly as long as the text. That is the cause: the hold is tuned for reading the number, not for keeping the field clear once the next phase starts.

I want to give the band its own, shorter life inside the same hold rather than adding a second timer. In `updateBonus`, before the early return on `bonusHold > 0`, I check whether `bonusHold <= kBonusHoldMs - kBonusPlateMs`, which means 1100 ms have passed since the bonus appeared. If the plate is still kept alive, I clear keep-alive and fade it from its current alpha to zero. Using `isKeptAlive()` as the guard makes the fade start only once. `showBonus` sets keep-alive again each time, so a new bonus re-arms it. I still need to confirm that the sprite type exposes `isKeptAlive`. Fading from `getAlpha()` keeps the fade-out smooth even if the 250 ms fade-in, now a fixed `kBonusPlateFadeInMs` instead of a fraction of the text's fade-in, has not finished. The intended timing is written in the comment: the band is gone by about 1.6 s.

The end-of-hold loop then covers only `bonusTitle` and `bonusAmount`, typed as `OXTextBox*`, so the plate is not faded twice. Because the band check runs before the zero check, a large `dtMs` that jumps past both points in one frame still fades everything. If `kBonusHoldMs` were ever shorter than `kBonusPlateMs`, the threshold would be negative. The band would then fade no earlier than the text, which is harmless. The comment near where the plate is built should say the band stands only at first.

A test should drive `updateBonus` in steps and check three things. First, the plate starts fading at 1100 ms elapsed while the title and amount keep their alpha and keep-alive. Second, the text fades only when the hold runs out. Third, the plate's fade is started exactly once. A second `showBonus` should bring the band back with a 250 ms fade-in.